Filling the data-source and driver pages is slow. Every read of a data source or driver re-checks all the ODBC configuration files for damage before it calls the library, and that costs a good share of the read time. A run of reads should check the files once. It should still refuse a damaged file consistently, and it should check afresh after the run ends or after a release.

Today LoadDrivers, LoadDataSources and LoadDataSourceParams each reach RequireSound. That calls DamagedFiles and then GuardConfiguration, and both run a fresh FConfigurationCheck. So every row a page fills re-examines the configuration files, sometimes more than once per read. The header is getting a scoped, nesting guard, TSingleCheck. While one lives, GuardConfiguration remembers its first result in FGuardedConditions and skips later checks. DamagedFiles and RequireSound then answer from that stored result. Release clears the flag so that the masks and the check go together.

In this file, each of the three loaders should hold a guard of its own. That way a single call is consistent inside itself, and the caller's outer guard still governs when one exists. Because guards nest, LoadDataSources calling LoadDataSourceParams works without any special handling.

The tests need to cover several cases. A file damaged in the middle of a run stays unseen until the run ends or a release happens. After a release inside the run, the damage shows and the read throws. Within a run that began with a damaged user file, the system file still reads, and the user file keeps being refused rather than read.